The info-options tests cover only download-cli's --help and --version. target-sim also answers --help and --version, and nothing checks that it prints them on standard output and exits with status 0. Its usage should begin with "usage: target-sim ", end with a newline and mention --version. Its version line should be exactly "target-sim" followed by the project version. Without such a check, either output could break unnoticed.

The existing InfoOptionsTest checks download-cli's help and version through its own runner, which returns an exit status plus separate out and err strings. For target-sim I reach for ChildProcess directly, started with DT_TARGET_SIM_PATH. The GTK fixture now goes through SimProcess, but that wrapper expects the simulator to name a port, which is wrong for an info option. So I start ChildProcess with just "--help", then Wait with a 10000 ms limit, collecting the output and expecting status 0. Wait seems to hand back only one combined output, so I can't assert on stderr as the download-cli case does.

For help, I pin down the opening "usage: target-sim ", a trailing newline, and a mention of --version. I check that the output is non-empty before calling back(), so an empty output fails cleanly instead of reading past the end. I don't fix the full usage text, so it can change freely. For version, I require exactly "target-sim " plus DT_VERSION and a newline, the same form download-cli uses. I also extend the file's header comment to say it covers target-sim.